After a long pause, such as a day, or after the clock is set back, the FPS overlay links fresh digits on every frame until all the missed periods are caught up. A long gap should produce a single display, after which the normal cadence resumes.

Right now display_fps returns early unless the action's time is positive, and otherwise subtracts kPeriodMs exactly once before drawing the digits. A frame that arrives after a huge gap leaves the time many periods positive. Each later frame then passes the check again and calls make_digit again, one display per frame, for as long as the backlog lasts. I will drop the excess periods after the single subtraction by taking the remainder with std::fmod and shifting it below zero. A loop that subtracts until the time is non-positive would be cost-bounded by the gap. Clamping to zero would lose the phase.

The test should cover a day-long pause and a pause of 2^32 ms minus an hour. The second probably stands for a clock set back, which the world clock sees as weeks. After the pause and a run of short frames, the fps node should carry at most two links. It should still carry at most two a period later, so the cadence recovers.